In the analysis table, the total Cm Time column shows the cumulative time of the row's last loop. An athlete who stops early, like a non-finisher after loop 1, gets a total that looks like a final time. The total Cm Time should be the row's final time, with its rank, and empty for a row short of loops. That puts such rows last when the column is sorted, as the other time totals already are.

Right now the totals' cumulative time is taken from the last loop the row has. For a non-finisher that is an intermediate split, so the total Cm Time shows loop 1's time and rank. The comments in this header say so too, in add_loop_group_cells and ranked_time. The other time totals (loop, course, range, shooting) are already empty for a row short of loops. I want Cm Time to behave the same way. Its value and rank should come from Result_totals, meaning cumulative_time and cumulative_rank, filled only when the athlete has all loops. The winner's total then equals his last loop's cumulative time, with rank 1.

Both header comments need to say that the total Cm Time is the final time and is empty for an incomplete row. The analysis code and the table code also have to change to match. Tests should check that the non-finisher's total is empty even though his loop 1 is ranked, and that the total equals the third loop's cell for complete rows, both for display text and for sort_key_role. Sorting ascending on the total should put Dahl last, and the total tooltip should give the final time and its rank.